Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some expressions are wrapped at a narrower width than the configured column limit allows. Bring the sources back in line with the formatter so that style checks pass and real changes stay readable in review.

In this file the include block lists "Marker.h" after "MarkerFont.h", so it is not sorted. The return in ScaledFontSize breaks the std::clamp call after the opening parenthesis of static_cast, which leaves a short line and a long one. The other files show the same kind of drift. There, statements fit on one line but are still split, and argument lists and initializer lists are not aligned the way the formatter arranges them. The cause is probably that the code was written or edited without running the formatter at the current column limit. That limit looks wider than the old wrapping assumed, since several joined lines run past 90 columns.

I am only reflowing the code. The clamp bounds MinFontSizeFor(to) and MaxFontSizeFor(to), the inProportion argument order, and the include set all stay the same. Hand-editing could drift again, so I am running the formatter over every affected file rather than fixing them one by one. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.